When the number pad asks for a whole number, such as a desk's guests or a piece count, it still offers a point key, and it silently ignores that key. Someone typing "2.5" gets 25 with no warning. A whole-number pad should offer no point key at all, and a point typed on the keyboard should be refused with a message. Otherwise a wrong count reaches the desk or the order.

Today the whole-number pad looks like every other pad. The point key sits in the bottom row, and in pressKey a tap on m_btdot types nothing when onlyWhole is set. The keyboard's "." goes to the same key. So the point vanishes and the digits close up: "2.5" turns into 25. The tests here encode this, since guests(".4") and pad(".5") are written as though the point is not taken. Swallowing the point quietly is the real fault. I would rather take the key off the pad than keep ignoring it. In showInterface, when onlyWhole is set, I drop m_btdot from the key specs and clear its location. The zero key widens to cover the point's place, so the bottom row has no dead gap. That needs a background picture without the point, "-136-whole.png". pressKey can then stop special-casing the point.

The keyboard can still send ".". For that case keyPressed shows an alert with word("numpad1"), and it falls back to "请输入整数" when the skin's word table lacks that word. Tests should check that the pad has no point key, that tapping where the point used to be types zero ("3" becomes "00"), and that guests and piece counts entered on these pads are whole. The guests helper here then drops its "." branch.